The older-layout generators (the 2021 era and the oldest layout) have to write the resource-linked file differently from the 2026 generator. In their layout, the registry code of each resource is nine digits. Up to the exercise 2021 it is read as a number, and after that as its digits. Today the per-row writing of that file lives inside the 2026 generator's loop and cannot be varied by era. So those generators cannot produce a correct file without copying the whole stage. The per-row record needs to be replaceable by each era while the loop and file handling stay shared.

Right now RecursoVinculado walks qryGeral and checks cancellation on each row. For each row it reads CODRECVINCULADO, skips the row when the code is blank, and appends a record. The record gets idRecursoVinculado (only the digits of the code, padded to 14), plus nome, finalidade and tipo. The function logs an error when TIPO is empty, posts the record, and at the end closes the file with Fecha_arq. The record layout is fixed inside that loop body. The 2021 generator needs a nine-digit id and an exercise-dependent reading of it, and the oldest layout probably needs the numeric reading always. Neither can change one field without duplicating the iteration, the cancellation check and the file closing.

I'll move the body of the loop into a virtual member, RegistroRecursoVinculado(TClientDataSet&). It reads the current row of qryGeral and either appends one record or returns with nothing written. The loop keeps Cancelado and Fecha_arq, and the "continue" on a blank code becomes an early "return" from the new member. Behaviour for 2026 should stay identical: same blank-code skip, same field widths, same log text. I prefer a whole-record hook over a hook for just the id. The older generators may want to build the record around their own helper, IdRecursoVinculado, and the whole-row shape fits that. It matches how PoeRecursoLoaReceita is being pulled out of LoaReceita elsewhere.

The header has to declare the member virtual, and the 2021 class overrides it. The record count passed to Fecha_arq still comes from t.RecordCount(), so skipped rows still don't count. A test should pin down three things for 2026: a blank or whitespace-only code writes no record, a non-blank code keeps only its digits in the 14-wide id, and an empty TIPO still produces the "E" log entry. A separate test should check that an override can change the id while the row count and file closing stay the same.